The softphone ignores anything given on its command line. When the desktop or a browser opens a tel:, sip: or callto: link with it, the number never shows up, and a second start only brings the running window to the front. Opening such a link should show its number in the handset, whether or not the program is already running. The program should also answer --help and --version.

Right now main builds the QApplication, sets the application name and calls SingleInstance::claim() with no argument. If another copy already owns the socket, the new process just returns 0, which wakes the first copy and drops everything else. I'll parse the command line with QCommandLineParser, declaring an optional positional "link" and adding the help and version options, with the version taken from SOFTPHONE_VERSION. I'll pass the link to claim(link) so that a later start hands it to the running copy. The first copy emits linkOpened for it.

Either way, the number can't be shown yet, because the login and the handset window come later in main. Rather than thread the link through all of that, I'll put a LinkInbox object in between. It receives the link from our own command line and, through linkOpened, from later starts. It holds the link until the handset opens it after login, and only then passes it on. When several links arrive early, only the last one should come out. An empty link, meaning no argument, should produce nothing. Once the inbox is open, each link should come out straight away. The SingleInstance test should pin this down: an empty first start, two links before open(), then one more after open(), giving exactly the last two.